In the texture class, `nextColor` and `previousColor` carry the same block of logging and per-channel rule application. The only differences are where the rules come from and which log line numbers are used. Any fix or tweak to how tint rules are applied or logged has to be made twice, and the copies can drift apart. I want that logic in one place, with the behaviour and the logged line numbers kept exactly as they are now.

Right now `nextColor` gets its `ColorMode` from `colorChanger.next()` and `previousColor` gets it from `colorChanger.previous()`. Each then logs the three rules under "OpenGL". Each applies `applyRule` with `colorChanger.step` to red, green and blue in turn. Each then logs the resulting factors. The only differences are the rule source and the line numbers: 666/682 for next and 706/722 for previous. I'll move the shared body into a private helper, `tint`, which takes the rules and both line numbers. Each public method then becomes a one-line call. Passing the line numbers as parameters keeps log output identical to today. Deriving them inside the helper would change what gets logged.

The helper takes `ColorMode` by const reference. It also has to be declared in the header as a private member, since it is an internal detail. The call order is kept: the changer advances first, then the rule log, then the three `applyRule` calls, then the factor log. A test should step forward and back and check that red, green and blue match the old results. It should also check that each direction still logs its two original line numbers.